The status bar and button bar do not always match what the editor is doing. After New, Open or Import, the page, line and column panels can keep the old caret position. The font and size boxes can also keep the old font until the caret moves. There is also no way to pick the keyboard layout from the button bar. The status bar should always show the current language or layout, and the caret's page, line and column. The font and size boxes should follow the language. A layout chosen on the button bar should take effect at once.

Today the editor's currentCharFormatChanged signal goes to currentFormatChanged, which refreshes the font and size boxes when the format under the caret changes. The page, line and column panels are refreshed by richedit1PositionChanged when the caret moves. showDocumentState runs after a document changes, but it only refreshes the recent-file entries, the view mode and File1Click. New, Open and Import replace the text and leave the caret somewhere else, apparently without moving it in the way those handlers watch for. So the panels can go on showing the previous document's place and font.

The fix belongs in showDocumentState, because New, Open and Import all pass through it. It should call richedit1PositionChanged and the format refresh directly. I will rename currentFormatChanged to showCaretFormat, since it becomes something I call on purpose and not only a slot. That one place covers all three commands, so I do not have to patch each one.

The keyboard layout also belongs on the button bar. I will add a combo box named LayoutBox, filled from keyboard_layout_items(ws_.fonts). When a user activates an entry it goes through choose_keyboard_layout with the settings, the typing state and the fonts. After that, showTypingState updates the status, and focus returns to the editor so typing continues. Using those existing helpers keeps the box in step with the saved layout_choice and the typing state, with no parallel bookkeeping. I still need to check that the box opens at the saved choice.

For the test I will drive the form as a user would. First, the font and size boxes should start at the Punjabi font and size from the settings. Triggering LanguageEnglish1 should set Panel2 to "English" and move the boxes to the English font and size. Triggering it again should give back "Romanised Punjabi" and the Punjabi font. Next, I type 400 lines plus "end". Panel4 should then read "Line 401", Panel5 "Col 3", and Panel3 should not be "Page 1". Moving the selection to 0 should bring "Page 1" back. Then I run New, with the prompter answering No to saving. The text should be empty and the panels should read "Page 1", "Line 1" and "Col 0", which is exactly the stale case I am fixing.

For the layout box, its index should start at settings.layout_choice. QComboBox::activated only fires on user interaction, so the test sets the index to the AnmolLipi entry and emits activated itself. Afterwards layout_choice should be that index, typing.keyboard_layout should equal fonts.get_font_index("AnmolLipi"), and Panel2 should read "AnmolLipi". The test first asserts that the entry exists, so a missing layout fails clearly instead of indexing -1. Finally the editor is marked unmodified, so closing the form does not ask the prompter to save.